Error messages name files inconsistently. The image reader and the PDF reader each turn a file name into message text their own way, and the PDF side uses the local file-system encoding rather than UTF-8. A name with non-ASCII characters can therefore come out garbled or differ between the two. Every error should name files the same way, in UTF-8. The unused PDF page-count helper should also go.

Today the image reader has a private `Utf8` that calls `toUtf8()`, while the PDF reader has its own `Utf8` built on `QFile::encodeName`. That one yields the locale's 8-bit encoding, not UTF-8, so the same name can reach `RaiseError` as different bytes depending on which reader failed. Rather than fix one copy and keep two, I'll declare a single `Utf8` in the file-names header, documented as a name as it goes into an error message, in UTF-8. I'll drop both local copies and include that header in the PDF reader. File opening keeps using `encodeName` where it really needs the on-disk form. `CountPdfPages` appears to have no remaining callers, so I'll remove it and its declaration, after grepping to confirm.

While in `ReadImageFile`, I'll move the `QFileInfo(fileName).size()` lookup out of the per-frame loop. The size is the same for every frame of the pinged file, so the deflate-bound PNG check keeps the same comparison against `fileSize * 1032` without a stat per frame. I'll also reword the comment to say the image is read from the already open file.

A test should raise errors from both readers using a non-ASCII file name and check that each message carries identical UTF-8 bytes. It should also check that an oversized PNG declaration still raises the "it declares" error.